Files can't be saved from the in-app web view today. When a user taps a link to a PDF, an office document, an archive or an image, nothing useful happens. A page may also offer a generated blob, and a site may trigger a download through the web engine. In every case there is no visible progress and no confirmation. Downloads should work from inside the web app. The user should see a downloading notice while a file is fetched and a short success message when it is saved, and storage permission should be asked for where the platform needs it.

Right now the in-app web view screen only dresses the page. After each load stops, `_onLoadStopped` evaluates a single script built from `WebAppScripts::hidingPart` with the injected CSS and the query selector, and that script does nothing else. The page object, `WebAppPage`, decides feature grants but does not look at navigations. Any link to a file goes to the engine like an ordinary page load. Nothing on the screen listens for `downloadStarting`, so downloads the engine starts never reach the user. The screen already has the pieces a download flow needs: `setDownloadNotice`, `_requestStoragePermission`, `_showDownloadSnackbar` and an `_isDownloading` flag. What is missing is a component that uses them.

I'll put the download logic in its own `webapp::DownloadBridge` object, the same way `DnsFallback` is built: it takes a struct of callbacks and is owned by the screen. The callbacks are whether the screen is mounted, the current `WebViewHandle`, a setter for the downloading notice, the storage permission request, and a confirmation. The confirmation is a green `FloatingNotice` with a check icon that stays for 3000 ms. This keeps the screen small and lets the bridge be tested without a real widget tree. I'll also pass `_showDownloadSnackbar` so the existing preference carries over. Folding all of this into the screen class would bloat a file that already does a lot.

There are three ways a download can arrive, and each needs its own hook. First, plain links: `WebAppPage::allowNavigation` will check `isFileNavigation`, emit `fileNavigationIntercepted` and refuse the load. The screen forwards that signal to `downloadFile` with the fully encoded URL. Second, engine-started downloads: I connect `downloadStarting` to `onDownloadStart`. Third, blobs the page makes itself: these need JavaScript. A per-load part, `DownloadBridge::downloadPart`, runs with the hiding script. I'm changing `_onLoadStopped` to wrap both through a new `WebAppScripts::mainScript`, which puts the parts in one function that returns true, so there is one evaluate call instead of two. Some image blobs are created before load-stop fires, so I'll also register an early top-frame-only user script, "vexal-early-downloads", that runs before the page's own scripts. The bridge registers its page handlers through `registerHandlers` only when the page really is a `WebAppPage`.

Edge cases: `isFileNavigation` must leave blob and data URLs alone, since the scripts handle those. It must also leave hosts from `deployment::trustedDownloadDomains` alone so the web app's own file flows keep working. Those hosts are matched by substring, case-insensitively. Otherwise the check is a fixed list of path extensions (pdf, doc, docx, xls, xlsx, zip, rar, png, jpg, jpeg) or a `download` query item. Because `shown` checks `_mounted()`, the bridge won't touch a screen that is being torn down. The bridge is created in the constructor before `_createView` runs, so `_downloads` is never null when it is wired up.

Outside this file, the header gets a forward declaration, the `_downloads` member and a `downloads()` accessor so tests can reach the bridge. `WebAppPage` gets the new signal and the navigation override. `grants` gains a final `return false` after its switch.

Tests should check `isFileNavigation` on each extension, on the `download` query item, on blob and data schemes, and on trusted hosts with mixed case. They should check that an intercepted navigation emits the signal and returns false. They should check that `mainScript` joins its parts with newlines inside a function that returns true. They should also check that the early script is registered for the top frame only.